The not-started test in SessionTest, EveryExportReportsNotStartedAndAnswersItsDefault, builds a table of cases. In each case a lambda takes the engine as a single-letter parameter named e. The style used elsewhere prefers descriptive names over one-letter identifiers, and in a table this dense a bare e is hard to scan next to names like make, year and model. The parameter should have a readable name in every case, so the table reads consistently and lints cleanly. The test's behaviour and the default values it checks must stay exactly the same.

The test is a table of TNotStartedCase entries, one for each exported Yarvel call. Each entry pairs the export's name with a lambda that receives a TEngine reference and calls the matching method. Some lambdas only invoke the method, such as Stop, GetNextSubModel, GetFieldValue and GetFirstVIN. Others assert the default value the engine returns before it has started: 0 from GetDifferenceFields, -1 from GetEarliestSymbolYearAvailable, 1 from GetEndOfModel and GetEndOfVIN, 0 from the record lookups, GetRecordEffective and GetMinVinSizePermitted, and so on. A loop then walks the table, running each case under SCOPED_TRACE with the case name.

What bothers me is only the parameter name. Every lambda calls its engine e. That is short, but e is the kind of one-letter name that naming checks usually flag. It also sits awkwardly next to captured locals like make, year, model, out, list, record and vin. When a line reads e.GetModelVIN(out.out(), make.get(), ...), the receiver is the least descriptive token on it. Calling it engine makes every row say plainly what is being exercised.

I'll rename it inside each lambda and change nothing else. Each capture list stays as it is: [] where nothing outside is used, [&] where the lambda reaches for make, year, model, names, out, list, autoMake, record or vin. The expected values and argument lists stay identical, DayCount(2006, 6, 1) included. I considered a shared helper or a macro to cut the repetition, but that changes how the table is built, which is a larger step than the problem calls for. The explicit per-row lambdas also keep each expectation visible next to its export name, though the SCOPED_TRACE output depends only on the case name.

The one thing to check is that the new name shadows nothing the lambdas capture. The [&] lambdas capture by reference anything they use from the enclosing scope. If a local called engine already existed, the parameter would shadow it, and since every body uses only the parameter, the behaviour would not change. Still, a shadowing warning under strict flags would be noise, so I'll look at the top of the test body for any such local. The name c in the loop is separate and does not clash.

Some lines grow longer, for example the GetModelAlwaysRatesSame assertion and the GetRecordByVIN and GetRecordByYMM rows. They may now exceed the column limit the formatter enforces. If the formatter is run on the file it may rewrap them. That is cosmetic and does not affect what compiles. Other files that use the same e convention in similar tables probably deserve the same treatment for consistency, but that is worth a separate look rather than an assumption.

No new test is needed, because this is a pure rename inside test code. The check is that the test still builds and passes. Every export should still report not-started and answer the same defaults it did before, with each failure still labelled by the export's name in the trace.